The cards button ignores several of its own properties when it paints. A glyph set with SetGlyph should sit where SetLayout says (left, right, bottom), and its inset should follow the button's height class. A glyph without an alpha channel should drop the colour of its bottom-left pixel. SetMargin should move the caption so it sits just after the glyph instead of staying centred. With SetOvila and the alternative button style, a focused button should show two focus dots instead of the focus ring. Forms built on this button need all of this to look right.

The existing tests cover the face, the caption and painting through the widget, and the last one checks a single pixel of the face. Nothing in them sets a glyph, a layout, a margin or the alternative series. I need to look at how the paint routine handles each of these. Probably some are stored and then never read, and others are drawn at fixed positions that do not depend on the button's size. I want the behaviour written down as tests first and then the painting made to match it.

For glyph placement I tie the inset to the height class, not to one fixed number. A 30-pixel button puts the glyph 15 pixels in, 45 puts it 18 in, and 60 puts it 20 in. A 25-pixel button uses the caption-width unit of 7 times 1.6, which gives 11.2 and so 11. Vertically the glyph is centred in height minus one. The half-pixel results round to the even value, so (29 − 6) / 2 becomes 12 and 26.5 becomes 26. I test that rounding on purpose, because plain truncation or round-half-up would quietly move the glyph by a pixel. Right layout mirrors the left inset from the right edge. Bottom layout centres the glyph horizontally, at 57 for a 6-pixel glyph on a 120-wide button, and keeps the same row. Top layout draws no glyph at all on these sizes. I want that stated outright so nobody "fixes" it by accident.

A glyph with no alpha channel needs a transparent colour. I take it from the bottom-left pixel, as classic bitmap glyphs expect. The test uses a white RGB32 image with one lime pixel at (2, 2). It expects that pixel at (17, 14), which is the left-layout origin (15, 12) plus 2, and it expects no white anywhere. So the key colour must be masked out, not just drawn over the face.

For the margin, -1 keeps the caption centred, and 0 starts it right after the glyph plus a gap of 10. A bold 24-pixel "M" on a 200-wide button lets me check this with the first white column. That column should be past 80 when centred, and inside a 5-pixel window starting at 15 + 6 + 10 when a margin is set. The window allows for the font's side bearing, which depends on the platform. Using a fully transparent glyph keeps its own pixels out of the measurement.

The alternative series needs SetOvila and SetButtonStyle(true) together. When focused, it draws two dots whose colour depends on the scheme: 0x00FFFF for DRed and 0x00FF00 for DNavy. Their size and position come from the height: d 4, Y 13, K 10 at height 30, and d 5, Y 20, K 13 at 45. The test checks one pixel inside each dot and checks that FocusRingColor for that scheme appears nowhere. That way the ring cannot be drawn underneath the dots. It also checks that the face near the bottom edge is not the background colour, so the master pictures still paint the face in this mode.

I add a small helper that returns the top-left corner of every pixel of one colour, or (-1, -1) when there are none. I keep it in a new anonymous namespace after the existing tests, not next to the existing helpers at, paint and hasColour. Each case puts the height and layout in its failure message, so a wrong class shows up at once.